The MPEG property frame's information panel can clip its content. At the default size, and more so with a larger font, a name or value can be cut off, overlap the next row, or run past the scroll area or the frame's right edge. Every name and value should show whole, on rows that stay apart, for a DVD VOB, a VCD MPEG and an MP2 file, at both font sizes.

The property frame puts its information in the scroll area sbProperty, whose content widget holds label pairs for names and values. Nothing checks that this content fits yet. The existing tests only measure particular controls, such as the source box width. A caption measured at one font and shown at another, or a content widget wider than the viewport, would go unnoticed. I want a general check rather than more hand-picked width asserts. The test helpers are gaining LayoutFaults, which reports children outside the panel, captions larger than their label, and overlaps. I apply it to the scroll content. Then I check that the content is no wider than the viewport and that the scroll area's right edge stays inside the frame.

The test loops over scales 1.0 and 1.6 and three sample files, since each file type fills different rows. A new frame is built for each case so fonts don't carry over, with SCOPED_TRACE naming the file and the font. Asserting that ValueLabels is not empty guards against passing on an empty panel. A screenshot per case helps a human review. Probably the layout code itself will need to size rows and the content from font metrics for this to pass.